The global stop flag is a volatile sig_atomic_t, yet it is read and written from several threads, not only from a signal handler. Under the C++ memory model that is a data race, and it gives no ordering guarantee between a stop request and the audio loop seeing it. The flag should keep working from signal handlers while also being correct across threads.

Right now gStopRequested is a volatile sig_atomic_t. The signal handler sets it, Bela_requestStop sets it, Bela_stopRequested reads it, and audioLoop polls it before each renderOneBlock. Volatile sig_atomic_t is only good for a handler talking to the thread it interrupted. Once the audio thread and other threads share the flag, the concurrent access is formally a race, and nothing orders the writes made before the request against the reads made after it. I'm switching to std::atomic<int>, storing with release and loading with acquire. That makes the cross-thread handoff well defined. A static_assert on is_always_lock_free guarantees the atomic stays async-signal-safe, because the handler's write has to be lock-free. I'm keeping an int rather than moving to atomic<bool> or an atomic_flag so that Bela_stopRequested can still return 0 or 1 unchanged.

Elsewhere, any code that assigns or tests gStopRequested directly, probably the signal handler and possibly the audio thread's end-of-block path, still needs checking. Bare assignment compiles but falls back to seq_cst, which is fine though inconsistent with the rest. A test should check that Bela_requestStop from another thread ends audioLoop and that Bela_stopRequested then reports 1, ideally run under a thread sanitizer.